The class driver's wave data path is a stub today: render, capture and AC-3 submits are all refused, and removes return nothing. Capture in particular has no way to work. The receive engine needs to fill queued capture buffers, and whole buffers must be merged and handed back outside the isochronous callback. Teardown must also wait until that handoff has finished before streams go away.

Right now engines_init sets up two prepared work items, talk_restart_work and restart_work, each bound to a small callback that casts the context back to the SystemObject. engines_idle_wait spins in one-millisecond delays until both are idle. The receive engine is about to fill capture records at DISPATCH_LEVEL and note when one comes back full. Merging finished records and completing them to the class driver is heavier than I want inside the list callback, so it needs its own deferred step. The SystemObject gets a capture_work slot alongside the other two.

I'll follow the existing pattern rather than invent a new mechanism. A capture_callback forwards to capture_merge_all from CapturePath, and it is prepared in engines_init next to the others. engines_idle_wait has to include capture_work as well. If it didn't, a merge could still be running after streams are stopped and freed. The new wave_calls counter probably covers this too, but the idle wait is where engine work items are drained, so capture_work belongs there. A test should check that engines_idle_wait does not return while a queued capture merge is still pending.